The filter dialogs for the stock and movements reports each set up their own window frame and framed control page with the same code. Any change to how filter windows look has to be made in several places, and the copies can drift apart. The window's appearance and behaviour should stay as it is today.

Today TFFiltroEstoque and TFFiltroMovimentacoes each set the object name, caption, dialog flags (close box only), an Arial font at 13 pixels and a fixed size by hand. Each criarControles then builds an outer QVBoxLayout with 6-pixel margins, a StyledPanel QFrame added with stretch 1, and an inner column with spacing 4. Other filter dialogs probably repeat the same code and still need a look. ReportParts already collects the pieces that filter windows share, so I move both blocks there as two helpers. One sets up the window frame. The other builds the page and returns the column.

Only the column is returned. Callers that still need the page get it through col->parentWidget(), and they get the outer layout by casting layout(). That keeps their remaining code unchanged. One thing changes in order: the fixed size is now set before criarControles runs, not after. I need to confirm that the final size is still exactly the given QSize. The header also needs forward declarations for QDialog and QVBoxLayout, and it needs QSize included.